Every screen editor that opens asks the ribbon for the same item pictures, and each one is drawn from scratch every time. That repeats work when editors are opened one after another. Each picture should be drawn once per run and reused by later editors.

Today RibbonPictures::pixmap(index, size) does the drawing on every call. It looks up themeIcon(index) and, when that is null, falls back to something else (probably the placeholder). Nothing is remembered between calls, so each new editor redraws identical pictures. I'll move the drawing body into a private drawnPixmap and have pixmap consult QPixmapCache first. I'd rather use Qt's shared cache than a static map of my own, because it is bounded and already process-wide. The key has to include the icon theme name as well as index and size, so a theme change doesn't hand back stale pictures. One edge case: QPixmapCache can evict entries, so a miss simply redraws and inserts again, which stays correct.

Only the header needs the new private declaration. The test should pin down that two calls with the same index and size return a pixmap with the same cacheKey(). It should also check that a different size of the same index gives a different one, so the key really separates sizes. Several indices are worth covering.